The test sources trip the project's lint and warning checks. Unbraced loop and if bodies hold multi-line gtest assertions such as EXPECT_TRUE with a streamed message. A range loop copies strings by value. The tests should pass those checks cleanly, so real warnings are not drowned out, without changing what any test asserts.

In the ScreenLayout panel test, the closing check is a double loop over screens and panelTable() entries, guarded by existsOn. None of the three levels has braces. The innermost statement is an EXPECT_TRUE over std::any_of with a streamed spec.name, and gtest builds that macro from an if/else. Bare, it can raise dangling-else warnings, and a style checker that demands braces flags it either way. I am bracing each level: the for over ScreenId, the for over panelTable(), and the existsOn if. The behaviour stays identical. Every panel built on screen One or Two must still appear in kPanelRows.

The same pattern recurs elsewhere. There are lone EXPECT_EQ and EXPECT_FALSE assertions under an if, and a range-for that copies each std::string, which becomes const reference binding. A format built with aggregate braces is replaced by a small helper that sets only the encoding. No new test is needed. The existing tests should still pass unchanged, and the build should come out free of these warnings.